Two kinds of moved formula break on a round trip today. A relative reference that ends up in column RC is written as "RC3", and that text reads back as an R1C1 reference, so the formula shown after a column insert, or saved to a file, means something else. Separately, a formula near the typing limit whose references move to where A1 cannot name them grows past that limit, and the saved sheet then refuses to load as damaged. A formula should mean the same after a save and load, or after retyping what it shows.

Right now appendRef writes an A1 reference in A1 form whenever its column lands in 1..kMaxRefCol and its row in 0..kMaxRefNumber, and falls back to R1C1 only when A1 cannot name the cell. Column 471 is "RC", so a relative reference there prints as "RC3", which the parser takes as R1C1. I treat that column the same way as an out-of-range one when both parts are relative: write it in R1C1, which names it without ambiguity. With a $ on either part the A1 text no longer looks like R1C1, so those keep their A1 form. Renaming column RC or quoting it would be a far larger change to the syntax than just choosing the other notation the writer already has.

The second problem is length. The R1C1 fallback is longer than A1, so a formula typed close to kMaxFormulaLength can grow past it after deleteColumns. The writer saves that text, and the reader applies kMaxFormulaLength both to the stored text and inside parseAll, so the load fails. Raising the typing limit would let users type longer formulas than intended. Instead I pass the limit into the Parser: parseFormula takes a maxLength, and the loader uses kMaxStoredFormulaLength for both the text read and the parse. Interactive entry keeps the normal limit, probably through a default argument, which I still need to confirm at the other call sites.

The file format has to say when it holds such text, so that an older reader refuses it cleanly rather than calling it damaged. The writer puts version 1 in the header unless some formula text exceeds kMaxFormulaLength, and then it uses 2. The reader accepts versions 1 through kSheetFileVersion, which becomes 2. The test for a refused newer file therefore has to use 3.

The tests should pin down three things. "RB3" moved one column right still evaluates to the same value, survives a save and load, and reads back correctly when its shown text is typed in again. A sum of A1 references that grows past the limit after a column delete saves and loads. And only that file carries version 2.